Key events reach the game even while the main window lacks the keyboard focus. A key pressed then can end the demo, switch judging off, beep or take a verdict. Keys should reach the game only while the window has the focus, for the desktop and qvksim shells and for headless tests and scripts alike.

Right now every key event goes straight to keyboardHookProc. The scenario tests, the script runner and the fuzz driver all call it directly. The keyboard hook only records whether the shell's handlers are connected; installKeyboardHook takes no procedure. So nothing ties key delivery to the hook's state. That is invisible in a real shell, where the handlers are disconnected, but headless it means a key lost without the focus still acts. Rather than have keyboardHookProc check focus, I'll make the hook own the procedure. installKeyboardHook takes it and stores it in KeyboardHook, and a new keyEvent entry point forwards to it only while installed is set and the procedure is non-null. onFocusGained passes keyboardHookProc.

Every caller that now fires keys through keyboardHookProc must switch to keyEvent: the test harness's press, the script's kKey command and the fuzz runner. Shell key handlers probably need a look too. A removal that fails leaves installed true, so keys still pass then. That matches "stays recorded". The test should pin down the focus behaviour. After onFocusLost, a key must not end the demo. During a move window, Up, Space and F5 must produce no events and leave judgingOff at 0. After focus returns, the window is still judged to a verdict.